Two saving problems need fixing. First, a file whose name is close to the 255-byte limit, such as a long ASCII name or 85 three-byte CJK characters, can be opened but not saved again, because the hidden temporary written beside it ends up with too long a name. Second, keeping a copy of a damaged settings file overwrites any earlier kept copy, so a user who had not yet recovered values from it loses them. We need a way to create a file only where no file of that name exists yet. It must stay correct when several programs pick the same name at once, and the file must appear either complete or not at all.

The temporary name today is "." plus the target's filename plus "." plus kSuffixDigits (12) digits plus ".tmp". That is 18 bytes more than the target's own name. Any target name longer than 237 bytes therefore gets a temporary that the file system rejects, and WriteAndRename fails for a file that opens fine. I want TemporaryPrefix to keep its current form whenever name plus 18 fits in 255. Only names that do not fit should get a shortened form: the leading bytes of the name, a "~", an 8-hex-digit FNV-1a hash of the whole name, and the usual ".". With the cut at 255 − 18 − 8 − 1 = 228 bytes, the full temporary name comes to at most 255 bytes.

The cut has to fall where a character begins. I step keep back while the byte at name[keep] is a UTF-8 continuation byte (top bits 10). This branch only runs for names longer than 237 bytes, so that index is always inside the string. The hash keeps two long names that share their first 228 bytes from sharing a prefix. RemoveStaleTemporaries probably builds its match from TemporaryPrefix, which would mean it follows the shortened form automatically, but I should check that.

For the second problem I need a create-if-absent operation. rename() is ruled out because it replaces whatever is already there. A plain O_CREAT|O_EXCL open does claim the name correctly, but another program could then see a half-written file. My plan is to reuse the temporary machinery instead: write and fsync a temporary, then link() it to the target. link() fails with EEXIST when the name is taken, so the name is claimed atomically with complete contents. To share the O_EXCL creation loop, I'll pull it out of WriteAndRename into CreateTemporary(target, folder, mode, temporary, fd). WriteAndRename keeps its behaviour and CreateNewFile calls the same code with mode 0666.

Some file systems refuse hard links. On EPERM, ENOTSUP, EOPNOTSUPP or EMLINK I fall back to CreateDirectly: an O_EXCL|O_NOFOLLOW open, write, fsync and close, with the file unlinked again if any of that fails. That is the best we can do without links. The temporary is always unlinked afterwards. On success I flush the folder. An empty path or an empty filename fails. An lstat beforehand reports Exists for anything already at the name, including a dangling symlink, so we never create the symlink's target. On Windows, _wfopen_s with "wbx" gives the exclusive create; I write, fflush and _commit, and remove the file on failure. When the open fails, FileExists decides between Exists and Failed.

The header needs the NewFileResult enum (Created, Exists, Failed) and CreateNewFile's declaration. KeepDamagedSettingsFile then tries the damaged suffix first, then ".2", ".3" and so on up to 999 copies. Exists moves it to the next number, Created returns that path, and Failed stops the loop.

Tests should cover three names: 255 'a's, 249 'b's plus ".vquor", and 85 "和". Each is saved twice and must read back "second", with only three entries left in the folder. CreateNewFile should give Created and then Exists, and the contents must stay "mine". A dangling symlink must give Exists without creating its target, and a missing folder must give Failed. No temporary should be left in the folder. Finally, several threads creating the same numbered names at once should take every name exactly once between them, with no contents lost.